Several places each find a unit's keyword (module, macromodule, interface, program) in a token stream with their own copy of the same scan. The UNIT_SCOPES constructor is one of them. These copies can drift apart. One shared definition is wanted so that every caller finds the unit body the same way.

The UNIT_SCOPES constructor walks `body` forward from index 0 until it reaches a token that is VK_MODULE, VK_MACROMODULE, VK_INTERFACE or VK_PROGRAM. If it finds one, it calls Items starting just past UnitHeaderEnd. VERILOG_SITES::Walk holds a near-identical loop, and the two differ only in how the condition is written. A new helper, UnitKeywordAt, sits next to SkipToMatchingEnd and is declared in the shared header. It keeps the same contract: it returns the index of the first such keyword, or tokens.size() when there is none. So I replace the local loop with a call to it and make `body` const.

Behaviour must stay the same. When no keyword is found, the existing check `body < tokens.size()` still skips Items and leaves only the root scope. Any other copies of this scan elsewhere still need a look. A test should pin down scopes for a unit that has tokens before its keyword, for each of the four keywords, and for a token stream with none.